The generalized swap loop has two problems on larger or symmetric models.

First, with an improvement tolerance of 0 or below, it accepts exchanges of symmetry-equivalent sites whose computed energy change is only rounding noise. It keeps doing this until it reaches the step limit, so runs waste time and report fake "improvements".

Second, on a model of a million sites, the energy cache would need terabytes of memory. The loop only finds this out after it has built the canonical structure, the site groups and the initial Ewald sum.

The loop should treat rounding-level changes as no change, whatever the tolerance. It should refuse oversized caches up front with the usual memory-limit error.

Today scan_pairs accepts a candidate exchange whenever its delta is below the negative of improvement_tol. When the tolerance is 0, a delta of a few ulps below zero counts as an improvement. Exchanging two symmetry-equivalent sites should give exactly zero, but the cached evaluation rounds, so such pairs keep appearing as "improvements". Each start then walks up to max_steps_per_start. My plan is to compute a bound on the rounding of each pair's delta, using a pair_change_size built from the real-space row sums and the reciprocal structure-factor bound. Any delta within that bound counts as no change, whatever the tolerance. I prefer this to clamping the tolerance to a fixed small positive number. A fixed epsilon would not scale with the magnitudes in the cache, and it would silently override a user's choice of tolerance.

The second problem is about ordering. create_swap_energy_cache already checks the pair matrix against max_size and then calls require_memory. But the loop only reaches the cache after materializing the canonical structure and groups and computing the initial energy, and for a million sites each of those is expensive. I will pull the existing check out into require_swap_energy_cache_memory, keeping both the length_error and the require_memory message unchanged. The loop can then call it with the site count before doing any of that work. The site count should come straight from the ready model, without the canonical structure. How to get it cheaply is what I still need to confirm in the loop code. While I am in the context and table builders, I am also adding poll.check() to their per-site loops, so a cancel reaches them between sites.

For this test file, I need two tests. The first is for the noise case, using window_test::rock_salt_model({2,2,2}) with one and with two recipes. It has cation groups Mg/Li/Al and anion groups O/F/N with charges, one start, and 50 max steps. I run it at tolerances 0.0 and -1e-30. The start must accept fewer than 10 moves, and every accepted move's denrg must be below -1e-3 eV, since every real change in this model exceeds that. I do not pin an exact move count, because the genuine descent path could change with harmless reordering. The bound of 10 is far below the step limit that the old behaviour would reach.

The second test is for the memory refusal, using rock_salt_model({50,50,50}, 2), which gives 1,000,000 sites, together with the pool_groups() options. I set the cancel hook to always return true. If the memory check runs first, a MemoryLimitError comes out. If the loop gets as far as a polled build step, it throws a cancellation instead, and the try/catch does not accept that. The message must start with "the energy cache of 1000000 sites (pair matrix): needs about 1.6e+13 bytes". I match it with rfind at position 0, so the rest of the text, such as any available-memory figure, can vary by machine. This test needs the include of the memory-limit header for MemoryLimitError.

One edge case is the message's exponent formatting: 1e6² × 16 bytes gives exactly 1.6e+13, so I expect require_memory to format it that way, but I should check its number formatting. On platforms where long double is not 16 bytes, the figure would differ. I also need to check that a zero-site model never reaches the divide in the max_size guard, which the existing n != 0 test already covers.

The remaining edits in this file are formatter reflows: the charges map alignment, the steepest_pair call joined onto one line, the cases table joined into one row, and a comment column. None of these change behaviour.